The single-instance test that runs without a runtime folder changes XDG_RUNTIME_DIR and TMPDIR, and only puts them back at its very end. If any assertion in the middle fails, the test stops early and leaves the environment altered, so later tests in the same run can fail in confusing ways. The original values should always be restored, whether the test passes or fails.

The test saves XDG_RUNTIME_DIR and TMPDIR, unsets the first, and points TMPDIR at a temporary directory. Restoration happens in plain statements after the last EXPECT. But gtest's ASSERT_* macros return from the test body on failure, and there is at least one, the ASSERT_TRUE around QFile::link, before that point. When it trips, the restore code never runs, and every test after it in the process sees a missing runtime folder and a TMPDIR aimed at a directory that is already deleted.

Rather than wrapping the body or repeating the restore before each early exit, I tie restoration to scope with qScopeGuard (and include QScopeGuard). I declare it right after capturing the saved values and before changing anything, so it covers every exit path. It captures the saved byte arrays by reference, which is fine since they live in the same scope and are declared earlier, so they outlive the guard. The guard keeps the existing rule: TMPDIR is unset if it was empty, otherwise put back. No new assertion is needed; the test's own checks stay as they are.